Splitting text on a separator character is implemented twice: once inside the path splitter and once as a private helper used to break mask lists on ';'. The copies already differ slightly. I want one shared splitting routine, so path and mask parsing behave identically and stay in sync.

Today SplitPath strips leading backslashes into root. It then walks the rest of the path from root.size(), cutting on '\\' and skipping empty pieces. SplitText in the mask code does the same job but loops with start <= size rather than start < size. Both drop empty runs, so the results match, but the duplication invites drift. I'll move one implementation into a shared text utilities header and have both SplitPath and MaskPieces call it. The private SplitText then goes away.

For SplitPath I can split the whole path, not just the part after root. The leading backslashes that form root only produce empty pieces, and the shared split probably discards those as before, so pieces should be unchanged. That needs checking. rootPieces logic is untouched. Tests should cover "\\\\server\\share\\dir", a path with doubled or trailing backslashes, and a mask list with empty entries such as ";;*.txt;".